The program keeps one flag, set to 1 or 0, saying that the open database has unsaved changes. A settings edit, an import, a category edit and picking another database all look the same to it. Dialogs that undo their edits on Cancel write back the raw flag. The "unsaved changes" state should record what kind of change happened, so later prompts and saves can tell the kinds apart. Cancelling a dialog must still put things back exactly as they were.

Today THTMLForm saves P.DatabaseModified on activation and sets it to 1 whenever a snippet changes or an override switch is clicked, except while P.IsLoading. In CancelButtonClick it writes back the saved value, then sets 1 again if a switch differs from activation and calls MarkAllForRepublish. The same bare writes of 0 and 1 are spread across the FTP, publish setup, font, category, import wizard and database setup code. The flag cannot say why the database is dirty, and every Cancel path writes a raw byte. I am replacing it with a P.Changes object. Each edit marks a kind: settings here, categories or import elsewhere. Clearing takes a reason. Saving and restoring go through opaque Remember/Restore tokens, so the form doesn't depend on how the state is stored.

In this file every edit is a settings edit, so SnippetChange and HTMLIndexPageHeaderOverrideClick mark Change::Settings. modifiedAtActivation_ becomes a remembered token and Cancel restores it. A changed switch must mark settings after the restore, or a reverted switch would leave the republish flags set without the state being dirty. The type of modifiedAtActivation_ in the header has to change to match. Tests should pin three things: Cancel with no switch change brings back exactly the remembered state, Cancel after a switch toggle leaves settings marked, and snippet fills during loading mark nothing.